The main window of the data-set launcher exposes every control (the grid, the init button, the popup-menu actions, the path field, the panel and so on) and the directory searcher as public member fields. Any code, including the tests, can reach in and reassign or bypass them, which makes the window hard to change safely. I want the window's internals kept private, with the directory searcher available through a proper accessor. The tests must still be able to drive and inspect the same controls, and every existing test must keep checking exactly the same behaviour as today.

Right now the data-set list tests reach straight into the window object: `w.sg1->SetCol`, `w->sbInit->click()`, `w->NSelect->trigger()`, `w->NDeleteRow->trigger()`, and `w->sd1->FoundFiles()` or `w.sd1->SetonEachIteration(...)` in the slow-disc helper. The other test files do the same with `PathTxt`, `Panel1`, `sb1`, `bbMaster`, `bbDorv`, `bbCar`, `bbAlternatives` and `PopupMenu1`. That only compiles because all of these are public data members. Once I make them private, every one of these expressions breaks. So the tests have to change together with the window's header.

Controls and the searcher get different treatment. The searcher is part of the window's behaviour that callers may legitimately want, such as hooking `SetonEachIteration` or reading `FoundFiles`. So I give the window a member accessor, `sd1()`, that returns a reference, and the tests call `w->sd1().FoundFiles()`. Because it is a reference rather than a pointer, nobody can reseat it from outside. The widgets are another matter. Production code has no business touching them from outside, so I don't want a public getter per button on the window class. Instead the tests reach them through small free lookup functions taking the window, such as `sg1(*w)` and `sbInit(*w)`. They probably find the child by object name. The startup test already asserts that children named "sg1", "sbInit", "PopupMenu1" and the rest exist, so those names are a stable contract to lean on. One of the launch test files now includes "app/WindowRules.h" for this, and whether the lookups live there or in the shared test support still needs a look.

The returned types matter. The grid lookup must yield the concrete grid type, not a bare QWidget, because the tests call `SelectedRows()`, `SetCells`, `Hint()`, `SetCol`/`SetRow` and `visualRect`. The same pointer is also passed to `QTest::keyClick`, which needs something convertible to `QWidget*`. The action lookups must return `QAction*`-like objects so that `trigger()` works, and the buttons need `click()`. Some existing tests compare parent pointers, as in `sg1(*w)->parentWidget()` against `Panel1(*w)`, and the searcher helper captures `w` by reference inside a lambda. Both patterns keep working with by-reference lookups. Members the tests use that aren't controls, namely `Filling()`, `ActiveDisk()`, `TargetDir()`, `sd1EachIteration` and `windowTitle()`, stay callable as they are now.

The grid filling and row editing also move into their own unit, with `FillFromDrives`, `ToggleMark` and `DeleteRow` taking the grid and searcher by reference. That is why the window no longer needs to hand raw control pointers around. The fill still clears both columns and the marks before walking entries up to `Drive_Max` and stopping early when asked. The missing-catalogue case still returns before touching the grid, which is what `MissingCatalogueIniIsReportedAndTheListKept` relies on.

The tricky spots in the tests are re-entrancy cases. `SecondPressDuringAFillIsIgnored` clicks `sbInit` from inside a zero-delay timer while a fill is running, and `ClosingDuringAFillStopsItAndSavesTheGrid` closes the window mid-search. The lookups must not cache anything that goes stale, and they must return the same live widget each time.

No assertion should change. Every expected cell text, mark list, message count, hint and key-file content stays as it is. The tests should pin down that behaviour is unchanged, with only the way in altered. The twelve-drive test should still show, through the searcher accessor, that the last search was drive 8's, and the startup test should still check that each named child exists and the geometry of the grid, `bbMaster` and `PathTxt`.